When the frei0r plugin runs under ffmpeg 5.1, every frame is handed to the drawing host with a nonsensical frame number. That ffmpeg version passes its "no timestamp" value, a huge negative number, as the time. Animations and anything else keyed to the frame index break. Under such hosts, frames should still be numbered sensibly and in sequence, so the plugin behaves the same as with hosts that pass real times.

Right now f0r_update copies sliders, checks and framesPerUnit out of the instance under its lock. Afterwards it calls host->process with frameNumberForTime(time, framesPerUnit) and trusts whatever time the host gave it. With ffmpeg 5.1 that time is a huge negative sentinel, so the computed frame number is garbage. It is probably the same or a clamped value on every frame, and for a value that large the conversion may not even be well defined. The fix is to tell valid times from invalid ones before converting. A time that is finite and at least zero goes through frameNumberForTime as before. Anything else, meaning negative values, NaN or infinity, falls back to a per-instance counter, untimedFrames, that increments on each call. For a host that calls once per frame in order, that counter is the frame's index in the stream. I use std::isfinite for the check, which needs <cmath>.

I compute the number inside the existing lock_guard block, because the counter is instance state and the current framesPerUnit should be read together with it. This also lets me drop the local framesPerUnit copy. One edge case is a host that mixes valid and invalid times: the counter advances only on untimed calls, which is acceptable. A test should call f0r_update with a large negative time several times and check the frame numbers 0, 1, 2. It should also check that NaN counts as untimed, and that a normal non-negative time still maps through frameNumberForTime without touching the counter.